Screen readers handle the date picker popup poorly. The popup window has no name. Its navigation buttons are read out as their arrow captions, not by what they do. When the picker opens or closes next to the Start Date box, readers are not told, so users who rely on them cannot find the popup among the window's children. The picker should be announced and navigable like the rest of the calculator, which is getting reader support too.

Today TfrmCal sets an object name, a font and a size, but no accessible name, so a reader meets an anonymous window. addButton gives each button its caption, which is arrow glyphs, and the hint only as a tooltip. A reader therefore speaks the arrows. Calling setAccessibleName(hint) reuses the text that already says what the button does, so no second string has to be written. I will also give the popup the accessible name "Date Picker".

The harder problem is discovery. The picker appears as a child among the widgets of the box's window, and nothing tells a reader that this subtree changed. Event already catches every event before KeyPress handling, so it is the right place to check for Show and Hide. On either one I send ObjectReorder on pickerTarget->window(), the same way the calendar and summary code send reorder events. I guard the call with QAccessible::isActive() so users without a reader pay no cost, and with pickerTarget, which may be null before a target is set. Show and Hide still have to fall through to QWidget::event. A test should check that opening and closing the picker with a target set sends a reorder event on the target's window, that nothing is sent without a target, and that each button's accessible name equals its tooltip.